Tape names are made terminal-safe in three separate places: the tape report, the block describer and the converter. Each has its own copy of the "replace non-printable bytes with ?" rule. They agree today, but any fix to one copy has to be repeated by hand in the others. The report and block listings should use the converter's rule, so all names are shown the same way.

The report file has its own `printable(const std::string&)`. It maps every byte below 32 or above 126 to '?'. It is used by `print_incomplete` and by the "Read whole in one recording only" listing. The block describer has a second `printable(const uint8_t*, size_t)` that builds the same result byte by byte. The converter already exports `printable_tape_name`, which carries a comment on why raw tape bytes must never reach the terminal. Three copies invite drift, so I want one owner.

I keep `printable_tape_name` as the single rule and delete the report's local helper. I include "tape/converter.h" in the report file and call the converter's function at both print sites. Its current signature takes a `const char*`. That would silently cut a name at an embedded NUL, and a tape name can contain one. So I change it to take `const std::string&`, which keeps the full length. The describer keeps its byte-pointer wrapper for its callers. The wrapper now just builds a std::string of exactly `length` bytes and delegates.

I still need to check the other callers of `printable_tape_name` in the converter; they should still compile with the new signature. A test should pin down that a name with an embedded NUL prints at full length, with that byte shown as '?'. It should also check that bytes 31 and 127 map to '?', while 32 and 126 pass through unchanged.